The session table makes every label for the whole grid as soon as it is constructed, even when no session has been shown and even for rows that never fit on screen. This slows startup. Grid cells should appear only for rows that actually come into view. Rows beyond the view must still show nothing, and a table that shrinks must still hide its extra rows.

Right now buildGrid creates all kGridRows × kGridColumns QLabels at construction. arrange then toggles each one's visibility against the current row count. So a window that never opens a session still pays for the full grid. I plan to move cell creation into a buildCells step that grows builtRows_ up to visibleRows_. It makes each new cell, places and shows it, and paints those in columns below kTableFields with an empty "_" look in the system window colours. paintRows calls it before filling, so the first session builds the rows in view. arrange calls showVisibleCells, which does nothing while builtRows_ is 0 and otherwise builds any new rows and hides built rows past visibleRows_. I prefer this to hiding pre-made labels because creating them on demand is the whole saving.

cells_ entries past builtRows_ are now null. Any code that indexes cells without building first needs checking, probably paintCell callers and highlight paths. The header gets buildCells, showVisibleCells and builtRows_. The test should pin that a row never in view has no cell (nullptr). It should also pin that after shrinking, the last row in view stays visible and the first row beyond it is hidden.